The welcome dialog and the about dialog each set up the same white, fixed-size window with the product banner in the corner, written out twice. The two copies have already drifted apart, so the windows can look slightly different. They should share one setup so the look stays consistent and is easy to change.

Right now TWelcomeDialog's constructor does four things by hand. It fixes the size to ClientWidth by ClientHeight. It builds a palette with Window and Base set to white. It turns on auto-fill. It places a QLabel holding ProductBanner() at (9, 5). TAboutDialog repeats the same block with a banner offset of (10, 9), and it sets only Window to white, not Base. That small drift is exactly what copy-paste produces. I'll move the block into a shared SetupBannerDialog(dialog, size, bannerPos) in a new BannerDialog header and call it from both constructors with their own offsets.

Each dialog then drops its StatusIcons and QLabel includes, unless something else in the file still needs them. In this file the only QLabel was the banner. One thing I still need to settle is the palette difference. The helper has to pick one behaviour, and I should check whether setting Base white in the about dialog changes how any child widget looks. A test should check three things: the fixed size, the white background, and that a banner label sits at the offset each dialog passes in.